Event data handed to sinks today lives in a byte block that the device pools and reuses. A view that holds on to an event's data past the callback can therefore later see bytes from a newer event. Each event's data, and every other buffer, chunk area and multipart block, should come from one common block allocator. A holder can then pin a block and keep that event's bytes.

This file's chunk-data object uses plain nothrow new[] in Alloc, which zero-fills the area, and delete[] in Free, in the destructor, and when Alloc replaces an area it already owns. Attached memory is never freed, because mAllocated guards all three release points. I am moving event data off the device's reused vector pool and onto a shared block allocator that lets a view hold a block by its data pointer. Everything else that allocates buffer-like memory has to go through that same allocator, so that a pointer handed to a user is always something it can hold. That covers the buffer's data and chunk area, the multipart blocks, and here the chunk data. A per-file choice would leave some pointers the hold cannot resolve, and mixing allocators would risk releasing with delete[] memory it did not make.

The swap is mechanical. Allocate stands in for the nothrow new, and a null result still maps to TQ_NOT_ENOUGH_MEMORY. Release stands in for every delete[], so Release(mData) with mData null, as before the first Alloc, must be a no-op, just as delete[] on null was. I will check that Allocate zero-fills like the old value-initialised new[], and that the `<new>` include is no longer needed here. Tests should pin down that an event's held data keeps its own bytes after later events arrive. They should also show that Alloc, realloc and Free still behave unchanged on both allocated and attached memory.